The headline card's text helpers still sit in a top-level namespace with a prefixed, iOS-style name, `TTSlideCardText`, and they take a power-map type whose name no longer says what it holds. The headline code should read as part of a headlines module: its helpers grouped under that module, with a date-result name that stays clear at the call site. Behaviour must not change. The card, the article page and the tests should keep producing the same ribbon, time line and influence read-outs.

Today the card text header declares `timesOf`, the stock-code helper, `configureInfluence`, `tickInfluence` and `restyleRanges` inside a top-level `TTSlideCardText` namespace. The date result is a bare `Times` struct, and the influence functions take `QVNPowerMap &`. Those map and record types now live in `core` as `InfluenceMap` and `InfluenceRecord`, and the date formatter and `market_clock` move under `core` as well. So I nest these helpers as `headlines::card_text`. I rename `Times` to `CardTimes` so the name is clear without its namespace, and I switch the influence signatures to `core::InfluenceMap &`. I keep each function name and contract as it is. The comments on the ribbon ("今日" or "MM月dd日"), the time line, the 90 % first-display scaling and the n / 10^10 tick all still hold.

The source file has to follow with the same namespaces, return type and signatures. Its calls become `core::DateFormatter` and `core::market_clock`. The cell, which is being renamed to `HeadlineCardView` inside `headlines`, moves its adapt-font calls to `core::`. Any other caller of `TTSlideCardText` probably needs a look too. The existing tests should only change spelling to `headlines::card_text` and `core::InfluenceMap`/`core::InfluenceRecord`. Their expected strings ("1.11111110%", "1.11111117%", the dashes case and the no-tick case) must stay exactly the same, so they can confirm nothing changed in behaviour.